During a game check, the byte progress bar stalls or never reaches the end when some listed files are missing or have the wrong size, because those files are never read. Progress should count every file once it has been looked at, so the bar ends full.

At present each worker in CheckGame adds the bytes it actually hashed to hashedTotal under reportMutex. It then reports that total against totalBytes, which is the sum of the sizes every listed file should have. A file that is missing, or whose size differs, is decided without reading it, so it adds nothing to hashedTotal. The bar then falls short of totalBytes and appears stuck. The denominator counts listed sizes but the numerator counts real reads, and the mismatch comes from that.

I'll keep a second counter, lookedAt, that adds order[i]->listed.size for each finished file, and report that instead. This puts both numbers on the same measure and gives a sum that ends at totalBytes. hashedTotal stays as it is, since other code may use it. The bytes callback's comment in the progress struct needs rewording to match. A test should check that a check with missing or resized files ends with done equal to total.